In the timing benchmark for filtering to only matching units, every per-key line reports the unit count read once after all rounds have finished. That is the count for the final key, so each line shows the same number, which misleads. Each key's line should show how many units that key's filter actually kept.

Today the loop types the name one key at a time over six rounds, timing each keyClick into perKey, except the first key of round 0, whose time goes into first. The report then goes over the keys and, for each label, calls grid->view().shownUnits() at print time. By then the search box holds the whole name, so every label shows the count for the full name and is marked "at the end". The timings are per key but the unit count is not, so the label says little about how much the filter narrowed at each step.

I'll keep a vector of std::int32_t sized like perKey and write shownUnits() into it right after each timed keyClick. I read it after msSince so the read stays out of the timing. Later rounds overwrite earlier ones. Since the count should not change between rounds, the last value is fine, and it is set even for round 0, key 0, which is excluded from perKey. The label then reads "units kept". A check should confirm the per-key counts do not go up as the prefix grows, and that the last key's count matches the old end-of-run value.